At larger interface scales, the trim editor sheet's menu buttons that pop their menu up at once draw their enlarged indicator over their own title, covering the text. The layout test also gives no way to see the clip editor's full scrolling column at each scale. I want the titles readable, and a saved picture of that column for review.

The ScaledStyle currently scales PM_MenuButtonIndicator along with the icon metrics. A button that pops its menu up at once draws that indicator over its own title, so a scaled-up indicator covers the text. I'll drop that case so the indicator keeps the base metric, and leave a note saying why, so nobody adds it back alongside the other icon sizes.

Geometry checks alone won't catch a glyph painted over text inside one widget's bounds. So in the ScaleLayout test, right after checking "trim-editor-more-options", I'll find the QScrollArea whose content widget contains suggestCuts. That is probably the trim editor's column, and picking it this way doesn't depend on child order. I'll grab the whole content widget, not just the viewport, so the hidden part is included. Then I'll save it under test::artifacts() with the scale as a whole percent in the filename and expect the save to succeed. If there are several scroll areas, every one whose content contains suggestCuts is saved, each under the same filename.